Every workspace room class, including TStatsRoom, keeps its own reference back to the workspace and sets it up in its own constructor. The same plumbing is repeated in each room. The rooms should share one common base for that back-reference and for shared cross-room accessors, so the rooms stay uniform and easier to maintain.

Today TStatsRoom holds a private TWorkspace& Ws_, fills it from its constructor, and includes workspace/workspace.h. Every sibling room does the same, and each one lists all the others as friends so they can reach into each other's internals. I am moving all rooms onto a common TRoomBase declared in workspace/workspace_room.h. It holds Ws_ and provides accessors such as CombsList, ScriptList, ScriptRandom and HttpSettings. The room that owns each piece of state defines the matching accessor inline after its own class. In TStatsRoom this means deriving from TRoomBase, forwarding ws to its constructor, dropping the member, and adding TRoomBase as a friend, the same as in every other room.

Bodies that use Ws_ should compile unchanged, as long as the base makes Ws_ visible to derived classes. That needs a check, and so does whether workspace_room.h still brings in the full TWorkspace definition these rooms use. Some .cpp files may have relied on workspace.h arriving through this header and will need their own include. Copying and assignment stay deleted. A build of all the rooms, plus the existing stats behaviour tests, should confirm nothing moved.